Today the `--explain` option produces only a plain-text trace of the chase. That trace has the initial tableau, each equalization or added row, the steps that made the deciding row all distinguished, the conclusion, and dependency preservation. Any other value is refused, and the only valid argument is 'text'. Users who want to process the explanation with other tools, or put it in a paper, have to scrape that text. The option should also accept `--explain=json` and `--explain=latex`, carry the same content, and include the input's warnings. `--implies` should still explain as text only.

Right now `Explanation` writes to `os_` as the chase reports to it. `ShowInitial` prints the tableau and then a heading, "Chase steps" or "Equalizations" depending on `addsRows_`. `ShowStep` and `ShowAddition` each print one line and then record the step in the proof forest or in `general_`. `ShowConclusion` and `ShowPreservation` print their sections straight away. That streaming shape works for text, but a JSON document or a LaTeX file has to open and close around everything, so it can't be written piece by piece.

The fix is for the class to keep a record and write it all at the end. I add an `ExplainFormat` to the constructor, defaulting to text so existing callers don't change, and store it as `format_`. I also add an `ExplanationRecord record_`. In the constructor the record takes pointers to the attributes, the decomposition, the resolved dependencies, the lines and the texts. The header already says this data must outlive the explanation, so pointers are fine. In each Show method, a non-text format stores what it needs instead of printing:
- the initial tableau;
- each step, marked as an equalization or a row addition;
- the final tableau and the deciding row;
- the not-preserved list, which stays optional so that "not decided" survives.

A new `Finish(warnings)` stores the warnings and calls the JSON or LaTeX writer. The serialization stays out of this class.

Proof bookkeeping has to keep running in every format. `general_.RecordInitial` already sits before the format check in `ShowInitial`. In `ShowStep` the proof recording stays after the if/else, so the forest is built whichever way the output goes. Without that, the needed steps could not be computed for JSON.

I considered having the writers re-derive the needed steps from the forest. Instead I pull out a private `NeededSteps(row, columns)` that chooses between `general_.StepsMakingDistinguished` and `proof_.StepsMakingDistinguished`. `ShowNeededSteps` then uses it and formats each index with `GeneralLine` or `Line(proof_.Step(s))` as before. `ShowConclusion` calls it with a null column list when the row is not `kNoRow`, so there is one source for that choice.

Edge cases:
- With no deciding row, `needed` stays empty, and the writers must not treat that as "lossless with no steps".
- When preservation was not tested, the optional is empty and has to come out as "not decided", not as "preserves all".
- In non-text formats nothing is written until `Finish`, so every caller must call it. The text path ignores the call, because `Finish` only writes for JSON or LaTeX.
- `ShowJoinImplication` and the other text-only paths probably belong to `--implies`. The command line now refuses non-text formats there with "--implies explains as text only", which keeps those paths text-only.

Other parts have to change too. The command-line parser needs to accept 'json' and 'latex' and update the refusal message to list all three. `explainFormat` goes into `CommandLine`, and a later bare `--explain` resets it to text. The run code needs to pass the format through and call `Finish` with the warnings, which still needs a look. The new record header and the writers need the build entries.

Tests should pin down:
- parsing of each value, including the reset case;
- the new invalid-argument message;
- the `--implies` refusal;
- for both a functional-only input and one that adds rows, JSON that holds the initial and final tableaux, the step kinds with their lines and rows, the needed step indices, preservation and the warnings;
- that text output stays byte-for-byte the same.